Today every link in a pull plan uses one shared raceway. The planner cannot record that one link runs in tray on rollers and another in wet PVC, or that a link has its own friction figure or inside diameter. Each link should be able to carry its own raceway. That raceway has to survive a switch of units, edits to the rows, saving the document and the written report, so that mixed routes can be planned and reported accurately.

The link table keeps parallel per-row vectors for type, length, angle, side, sheave and tilt. It also keeps one vector of SwitchMemo that lets a length go back and forth between units without drift. One way to give a link a raceway is to add another parallel vector of LinkRaceway, kept in step by insert, remove, clear and set, and to put it into texts(). The inside diameter is a measurement, so it has to be switched with switchUnits just as the length is. I am giving it its own memo vector, id_memos_, instead of folding it into memos_, because the two quantities round independently. Both memo vectors can be shorter than the table, so I keep the bounds checks. racewayIn follows lengthIn and converts the diameter for the report. setRaceway resets the row's diameter memo and rereads the values.

Outside the table, the document state and isModified need the raceways, and the report should write them as fields placed before the trailing marks. A test should read back a mix of friction, raceway name, inside diameter and tray across rows, with the sides and sheave marks still intact. It should also confirm that a plan with no raceways writes exactly what it wrote before.